The remote-panel ComPort setting only accepts a position from 1 to 4, so an operator can't name the actual serial device, such as ttyUSB0 or a /dev path, that the LR-1/LR-2 remote is plugged into. The setting should hold a system port name or device path. Older files that store 1 to 4 must keep working.

Today ComPort is declared as F::Position with default "1" and a range of 1 to 4. The settings test relies on that. The round-trip table stores "2" and expects 2. The unreadable-number test writes "5" and expects the out-of-range value to fall back to 1. On Linux a number like that means little. Real ports are names like ttyUSB0, so I am making ComPort a free F::Text setting. The default stays "1", and old values 1 to 4 are kept verbatim, to be read later as the nth port of the machine by serial::portFromSetting. Clamping or translating them at load time would silently rewrite old files, so I leave them alone.

The test file follows from this. The round-trip entry becomes "ttyUSB0" read back as the same text, not a number. The ComPort lines in UnreadableNumberSkipsOnlyItsKey go away because ComPort is no longer a number with a range. A test worth adding is that an arbitrary path like /dev/ttyS1 survives a save and load unchanged. Port open failures and the new remote-port page come with this work, but they belong to other files.